The welcome page does not open for an installed program. It is looked for only in a "doc" folder beside the executable, while the help page is also found under the install's "../share/driftscope" data folder. Both pages should be found the same way: beside the program first, otherwise in the installed data folder. The shipped pages should also live in a folder named "help" instead of "doc". That way a packaged install and a build tree both show the welcome and help pages.

Today `TLaunchManager::HelpPagePath` builds the relative path "doc/<title>.html". It checks that path beside the program folder and under `program.parent_path()/share/driftscope`. It picks the installed one only when the beside one does not exist and the installed one does, and it falls back to beside when neither exists. `TfrmWelcome::PagePath` does not use this. It joins the program folder with "doc/welcome.html" through `QDir`, so an installed program points at a file that is not there. The cause is that the welcome window has its own copy of the lookup, and that copy is missing the installed case.

I'll turn the lookup into a general function that takes a page name and uses "help" as the folder. `HelpPagePath` then just passes "<title>.html" to it, and the welcome window calls it with "welcome.html". That also lets me drop the `QDir` include there. I could instead teach the welcome window the share path with Qt calls, but then there would be two rules to keep in step, which is exactly how this bug came about. The beside-first order and the beside fallback stay the same.

Other places have to follow the folder rename. The window-state test reads the shipped help page and will now reach it from `DRIFTSCOPE_TEST_SOURCE`'s parent plus "help". The install rules that copy these pages probably also need a look. While I'm in the tests, the app fixture moves to the support folder, so the include paths change. The launch-manager test should pin down three things: the help page is found in the installed "help" folder, the welcome page is found there too, and a copy beside the program wins once it exists.